The Change Info screen reads the mail settings table with its own loop, copying every row into the boxes so the last row ends up showing. The send and check mail screens need the same settings. The rule for which row counts should live in one place, so that this screen always shows and edits the row the mail screens actually use, even when the table holds several rows.

Right now frmChangeInfo::LoadContact opens tblEmail on Con inside storeGuard and walks every record. Each pass overwrites txtID, txtsmtp, txtYourEmail, txtHost, txtEmailUserName and txtPassword, so the boxes keep the final row. The "last row wins" rule is only implied by the loop. If the mail screens pick the row some other way, this screen would show settings that are not the ones in use. I want one reader in a shared kit header that returns the chosen row's values, or nothing, and every screen calls it. Reusing the loop would copy the implicit rule into each screen, and that is the duplication I want to end.

LoadContact becomes: ask the shared reader for the settings, return early when it gives none, and otherwise fill the six boxes, with the key as a number in txtID. With an empty table the boxes stay unfilled, as they do today. I still need to check that the shared reader copes with store errors the way storeGuard did here, and that it closes its own recordset. The mail screens' tests should store an old row and then the real one, and confirm the later row is used. A test for this screen should pin the same thing: with two rows stored, the boxes show the second.